Remembered look-ups, such as unit values and table rows found by id, check SQLite's data_version of the company file before every answer. That check runs a pragma each time, and the driver's native handle is also fetched again on every call. Code that reads many remembered rows in a row, for example a document save that takes its contractor's name, pays for this on each look-up. I want those repeated checks to cost almost nothing inside a read transaction. Answers must still follow commits by other programs and by this program, both between read transactions and outside them.

Today UnitCache and TableCache each prepare, or reuse, the native statement "PRAGMA CDN.data_version", step it and reset it on every call. They compare the result with the version they last stored and drop their caches when it moved or could not be read. Before that, TSharedSqlite::Handle() asks Db().driver()->handle() for a QVariant and checks its type name, also on every call. For a look-up that is meant to be cheap, this work is what the time goes to. It will matter more once a save reads a referenced row through the connection for each derived column instead of building an object.

The key fact is that while the connection holds a read or write transaction on CDN, its snapshot is fixed, so data_version cannot change. The only way the answer could differ is if the snapshot itself changed. SQLITE_FCNTL_DATA_VERSION gives the pager's own change counter, which moves when a new snapshot sees another connection's commit and also when this connection commits. So I plan to remember the version last read and the pager counter taken right after that read. On the next call, if sqlite3_txn_state for "CDN" says READ or WRITE and the counter still equals the stored one, I return the remembered version without stepping the pragma. In every other case I run the pragma as now: no transaction, an unknown state, a failed file_control or a moved counter.

I will not switch the caches to key on the pager counter alone. data_version is defined as changing only for other connections' commits, and the caches are already keyed on it. The counter is used here only as evidence that the earlier reading still holds. Outside a transaction I always read, because each statement takes its own snapshot and nothing pins it, so the remembered value is never trusted there.

Edge cases need care. The remembered version starts at -1, and I skip the txn-state call entirely while nothing is remembered. Before each fresh read I clear the remembered version, so a failed pragma or a failed file_control afterwards leaves nothing trusted; a failed file_control after a good read still returns the version, just without remembering it. The pragma statement is reset whether or not it gave a row. Both callers keep their existing failure paths: they clear their caches and return nullptr when the version cannot be read. For the handle, I store it in a mutable member the first time it is found. It lives as long as the connection, and the connection lives as long as this object. A null result is not stored, so a later call can still try again.

The shared logic belongs in one helper in an anonymous namespace, used by both UnitCache and TableCache, so the two cannot drift apart. TableCache still checks Handle() up front. The helper checks it again, which is cheap now that the handle is stored.

A test should pin down the sequence that could go wrong. It should look up a contractor inside a read transaction, let another program commit, and expect the old answer within that snapshot. It should then end the transaction, start a new one and see the commit, including when the first transaction ended without a further read. It should also cover this program's own insert, followed by another program's commit, between two transactions. Finally it should check that a look-up outside any transaction sees the file as it is.